The command-line tool can list catalogue candidates for a measured streak and draw one satellite's trajectory. It cannot say when the satellite actually passed each end of the track, or how far the camera clock is off. Candidates that fit equally well are also impossible to tell apart by brightness or timing. The tool also has no way to list every catalogued object that crosses the frame during the exposure, so a user can't check what else might have been caught.

Wanted: timing, magnitude and grouping in the candidate, trajectory and auto-chain output, both text and JSON. Also wanted: a `crossings FRAME` command listing every object that crosses the frame.

Right now the candidate rows in `SearchCandidates` and in `AutoChainJson` are built inline. The search rows carry norad, name, r_deg, u_deg, age_days and score, and the auto-chain rows carry the same fields without score. The text line comes from `CandidateRowText`. `ShowTrajectory` writes positions, marks and an `ends_exchanged` flag, but nothing about when the object reached the two track ends. The session layer now computes a `TrackTiming` for candidate rows and for the trajectory step, plus an optional magnitude and a co-moving group number. None of that reaches the command-line output yet.

All three places emit candidate-like JSON, so I'll add one helper, `AddTimingJson`, and use it everywhere. Without it the same block would be copied three times and would drift. When timing is present the helper writes a `timing` object holding both end instants as MJD and as readable text (via `TimeText`), plus the clock offset and the exposure. It writes `magnitude` only when known, and `group` only when it is positive, since group 0 means "not grouped". The trajectory step has a timing but no candidate row. There I'll wrap it in a temporary `CandidateRow` rather than write a second overload. That is slightly awkward, but it keeps a single JSON shape.

For the text output I'll switch the search listing to `CandidateListText`, which presumably adds the timing and group columns. I still need to check its signature in the candidates module. The trajectory text gets its timing line from the session side, where it is already appended to `step.trajectory.lines`, so I don't need to add anything here.

The new `crossings` command follows the same pattern as the others. It requires a FRAME operand and opens the frame with the same flags the other frame commands use; I should confirm those flags mean what I expect. It shows a progress stage only when `Refusal(f.frame, kCrossingRequirements)` is empty, so a refused frame doesn't print a misleading stage. Then it calls `session.Crossings` and forwards the messages. On a refusal it returns early, before writing any `crossings` array. For every other outcome, including NotFound and Cancelled, it writes the array, possibly empty, so JSON consumers always find the key, and it returns `ExitCodeOf(step.error)`. Each crossing gives norad, name, entry and exit points (MJD, time text, x, y), sunlit and range_km, and magnitude when known, with a text line from `CrossingText`. I'll register it in the command table next to `trajectory`.

There are a few edge cases. A row without timing must keep exactly its old JSON keys, so the helper adds no `timing` object when timing is empty. Magnitude can be absent for objects with no size data. The auto-chain candidates must stay free of `score`, as they are today. For the trajectory, timing is missing when the frame doesn't have two track ends, has no solved plate, or has no readable element set. In those cases the output must not change.

Tests should check three things. First, a candidate row with timing gets the `timing` object with both times and the offset, and a row without timing gets none of those keys. Second, `group` appears only when it is nonzero. Third, `crossings` on a frame that fails the requirements returns the refused exit code and writes no array, while a frame with nothing crossing gives an empty array and the not-found code. The ranking behaviour itself is already covered by `OrderTiedRowsByTiming` and `MarkCoMovingGroups` tests at the orbit level.